The search window's result list ignores the keyboard. F2 does not rename the selected row, Delete does not delete the selection, Enter in the keywords field does not start a search, and Escape does not close the window. These should behave as the row menu and the main window do, so the window can be used without the mouse.

The form lets the host handle double-click editing and comment edits. The list's keys are left to QTreeWidget, so F2 and Delete do nothing here, or they may be taken by a window shortcut. Delete needs host help because the main form owns the deletion logic. I'll add a DeleteRows callback to the host struct and have the main form point it at DeleteSelectedRows. I'll install an event filter on ListView1 rather than subclass the list. The filter accepts ShortcutOverride for unmodified Delete and F2 so that no window shortcut steals them, then handles KeyPress through a helper. The helper does nothing while a cell editor is open or nothing is selected. F2 renames only when exactly one row is selected, matching "Umbenennen".

Escape goes in keyPressEvent, so it reaches the window only when no control consumed it. An open cell editor then cancels itself and the window stays. Enter in Edit1 connects returnPressed to StartClick. Tests should cover several things: F2 renames and commits through the host; Escape in the editor leaves the window visible; Delete on two rows asks once and removes them; Escape in Edit1 closes the window; Enter searches.